Private interpreter API is used in scattered places across the extension. methodOverride calls _PyType_Lookup directly, and method tables repeat the same fast-call flag spelling through ad-hoc macros. Private calls should go through a single, justified place, so version upgrades do not break code silently. Method table entries should use one shared spelling for the common calling convention.

Right now methodOverride finds the base class's descriptor with _PyType_Lookup. That call is private, and it sits outside the compat header, which is meant to be the one place that touches version macros and private names. I want a public replacement, lookupInMro, declared here next to methodOverride. It walks tp_mro and calls PyDict_GetItemWithError on each class dict. It returns nullptr with no exception when nothing is found, or nullptr with an exception on an error. If tp_mro is not set yet, it also returns nullptr. On 3.12+, static built-ins like object keep their dict outside tp_dict, so the dict comes from compat::typeDict (PyType_GetDict). That call hands back a new reference, and the found value is borrowed because the class keeps its dict. methodOverride must now check PyErr_Occurred after a miss.

Next, the element file defines KRUX_FASTCALL and KRUX_METHOD macros. I'll swap the table macro for a constexpr fastMethod helper built on asCFunction and kFastKeywords, and spell the function signatures out in full. A test should check that a Python subclass overriding a built-in method is still detected, and that a non-overridden one still gives None.